On a HiDPI screen (a device pixel ratio of 1.5 or 2), the picture box draws blurry. Its canvas keeps the drawing in an image of one device pixel per logical pixel, at 15 twips per pixel, and the widget stretches that image to fill the screen. Lines, boxes and text therefore come out soft. The canvas should draw at the screen's ratio so the picture is sharp there. Layout must not change: sizes, twip coordinates and text widths and heights have to stay what they are at ratio 1, so a picture is laid out the same on every screen. The other guarantees must also hold at any ratio: an exclusive-or drawing drawn twice restores the picture exactly, and the record of texts on the picture behaves as it does now.

Today the canvas has a single QImage at 96 dots per inch. Its width and height are the logical size, and innerWidth and innerHeight come straight from the image. A free function in the source file turns twips into pixels at kTwipsPerPixel. Laid-out texts (QStaticText plus an ink rectangle) are cached per FontSpec across all canvases, which the comment justifies by saying every image has the same resolution. That assumption is the root of the problem. Once one canvas can run at ratio 2 and another at 1, both the resolution and the cache key depend on the ratio.

One option the code invites is to keep drawing at ratio 1 and let QPainter scale by setting a devicePixelRatio on the image. That breaks the properties the class is built on. Shapes drawn without antialiasing would land on fractional device pixels at 1.5, so box edges would come out uneven and an xor shape might not cancel exactly. I will keep the image in device pixels instead. Before painting I reset its ratio to 1 so the painter does no scaling, and I convert twips myself with a member px that divides by twips per device pixel and rounds to the nearest. When the image is read, image() marks it with the real ratio so the widget paints it at the right size. Pen width also needs a whole device-pixel count. Thin lines stay one device pixel wide, and wider ones become at least one and roughly the width times the ratio. That keeps every edge of a box equally wide.

Text has two jobs. It must be rendered at device resolution to look sharp, but its layout must not depend on the screen. So each font entry keeps a QFont at the image's resolution for drawing, QFontMetricsF at ratio 1 for textWidth and textHeight, and a second metrics at device resolution for ink rectangles. The ratio-1 metrics come from a fixed 96-dpi paint device. blankImage sets the image's dots per meter to kDotsPerMeter times the ratio, so point sizes turn into the right number of device pixels. The shared cache becomes keyed by font and ratio together. Ink rectangles, the text entries, and forgetTextsUnder all work in device pixels, so a fill's covered rectangle has to be converted the same way before it is compared.

The logical size lives in separate fields, m_widthPx and m_heightPx. innerWidth, widthPixels and resizePixels go through those and never through the image, because the image is ceil(size times ratio) device pixels. Changing the ratio has to keep what is already drawn by scaling it into a new blank image. Later drawing then uses the new ratio, and cached font entries made at the old resolution probably need rebuilding.

Other code has to follow. The picture box sets the ratio from devicePixelRatioF on construction, on Show, on screen changes, and before resizing. Its paintEvent presumably draws the image into the widget rectangle, and it probably needs a look to confirm it respects the image's ratio. The twip-to-pixel helper moves from the source file into the class because it now depends on the instance. Text grid lookups that use pixels should be checked against the new device-pixel ink.

A test should run at ratios 1.5 and 2 and check several things: the image's size and devicePixelRatio, that innerWidth is still 101 times 15, that all four edges of a box are equally wide (one device pixel at 1.5, two at 2), that a line and circle drawn twice in xor restore the boxed image exactly, that a drawn text keeps its twip x, and that an opaque fill over the text drops it from drawnTexts.